The copy-audio dialog's group buttons are checked by a separate data-driven test. Each of its five rows opens the zone-audio page, rebuilds all the group names and marks, and opens the dialog again, only to click one or two buttons. The test right before it has already set up nearly the same groups and opened the same dialog. I want the group-button behaviour covered inside that earlier test as one walk through pressing and releasing. It should keep every case the rows covered: labels, hidden groups, adding, keeping, removing and what a screen reader hears. The suite should also be smaller and quicker.

Today copyAudioGroupToggles and its _data table have five rows. Each row shows Page::ZoneAudioControls and loops over every group to set names and marks. Group 2 "Upstairs" holds 4, 7 and 9. Group 3 has no name and holds 7 and 10. Group 4 has nothing, and group 6 has only the name "Garden". Each row also blanks zone 12's name, picks zone 5, triggers CopyAudioSettings1, optionally selects zone 1, clicks a list of buttons and compares Chosen() and the accessible pressed state of buttons 2 and 3. The test before it already shows the same page, names group 2 "Upstairs" with the same three zones and selects zone 5. It then ends with a freshly reopened CopyAudioDialog, after checking that the volume and balance boxes remember their state. That is exactly the starting point the toggle rows need, so the rows repeat setup for no gain.

I'll extend the earlier test's setup instead of keeping a second fixture. After group 2 is marked, a loop over groups 3 to kGroups gives group 6 the name "Garden" and clears every other name. Group 3 gets marks for zones 7 and 10, and all other marks are cleared. Zone 12's name becomes two spaces. Groups 1 and 2 are left as the test already sets them. Nothing later in that test looks at groups beyond 2 before the dialog is reopened, so this probably doesn't disturb the volume and balance checks, but I'll confirm that when it runs.

At the end, on the reopened dialog, I check the static facts first. Item 10 reads "12 Zone 12", because a blank name is shown by number. CopyAudioGroup3 exists and reads "Group 3", CopyAudioGroup6 exists, and CopyAudioGroup4 does not. A small lambda that uses findChild rather than Find returns the button for a group, so a missing button comes back as null and can be asserted absent. Find presumably fails on a missing child.

Then I select zone 1 and run a fixed sequence of steps, each a group, the expected pressed state and the expected chosen zones. Pressing 3 gives 1, 7, 10. Pressing 2 gives 1, 4, 7, 9, 10. Releasing 3 gives 1, 4, 7, 9: zone 10 goes, but 7 stays because group 2 still holds it. Releasing 2 leaves 1. This one walk covers what the separate rows did. A press adds to what was already chosen. Two groups combine. A release keeps zones another pressed group holds, and a release takes off its own zones while leaving the hand-picked one. No row is repeated exactly, and three of the rows press with nothing chosen first. Those cases are subsumed, since zone 1 simply stays in every expected list. A std::tuple array with structured bindings keeps the steps compact, so tuple needs including.

After every click I check that the clicked button still reports QAccessible::Button and that its pressed state matches the step. This is stricter than before, because every transition is checked, not just the final state of buttons 2 and 3. Chosen() already returns a std::vector<int>, so I compare it directly with the expected vector. The QList conversion the old test needed goes away.

The old data function and test function are then deleted. I also fold the two volume and balance QVERIFYs into one condition, which matches the tighter style I'm applying to the other test files. The test should still fail loudly if a release drops a zone another pressed group holds, if a button loses its pressed state for assistive technology, or if an empty group grows a button.